When a client resets its connection while a file is being streamed to it, the server's socket send path raises SIGPIPE, and the default action kills the whole process, including the application hosting the server. A peer disconnecting mid-transfer should only make that send fail with a broken-pipe error, which the server can handle like any other failure.

Right now File::SendToSocket checks IsValid and then calls sendfile in a retry loop, starting from the given offset. Our other socket writes can pass MSG_NOSIGNAL to send, but sendfile takes no flags like that. So a write to a socket the peer has reset delivers SIGPIPE to the process. Installing a process-wide SIG_IGN handler would work, but it changes signal behaviour for the host application, which we don't own. Falling back to send with MSG_NOSIGNAL would lose the zero-copy path. The threads that call this are probably always the server's own event-loop threads, so I'll block SIGPIPE with pthread_sigmask on just those threads.

A thread_local initialised by a lambda runs the mask change once per thread and costs almost nothing after that. With the signal blocked, a SIGPIPE raised on that thread stays pending and does no harm, and sendfile returns EPIPE. That should end up in the existing Failed outcome along with its errno. If pthread_sigmask fails, the flag records it, but there is nothing useful to do about it, so I ignore it. A test should close the peer end mid-transfer and assert that the process survives and SendToSocket reports Failed with EPIPE.